The test for whether the game reaches an X display is written out twice. One copy sits in the game-view startup message and the other in main.cpp's abstract-socket scoping. They must agree, or the message will describe confinement that does not match what is applied. The rule should live in one place.

In startInView, when the view shares the machine's network, I work out reachesX inline: DISPLAY is set and non-empty, or findProgram("Xvfb") finds something. That picks which sentence goes to stderr. scopeAbstractSockets in main.cpp repeats the same two conditions to decide whether Landlock scopes abstract sockets. The message only tells the truth if both copies stay identical. A later edit to one, such as another way of reaching a virtual display, would quietly break that.

So I'm adding reachesXDisplay() beside findProgram in host::web and calling it from both sites. I'm not keeping a local helper in each file, because that just moves the duplication around. The meaning stays the same: a non-empty DISPLAY, or Xvfb on PATH. An empty DISPLAY still counts as no display. A test should check the helper with DISPLAY unset, empty and set, and with Xvfb present and absent on PATH.